When a puzzle's givens already break the rules, with the same digit twice in a row, column or box, the solver should report no solution straight away. Today the setup probably lets some of these through, especially on sparse grids, and the search then has to try completions before it reaches a contradiction. A value above 9 must also keep counting as no solution. I want the givens checked as a whole before any search, so invalid puzzles are rejected cheaply. Valid puzzles must keep exactly the same solution counts.

Right now `start_from` fills every band's candidates and open cells with `kBandCells`. It then walks the 81 cells and hands each given to `s.place`, failing only on a value above 9 or when `place` returns false. Propagating givens one at a time like this is costly. It also does not clearly reject a repeated digit: its comment says only that it returns false when the givens contradict. I will treat a repeat as something checked up front, not something left to `place`. Setup should just be the starting state of the bands plus a plain validity check.

So I will build everything at once. First I gather, for each digit and band, a bitmask of the cells where it is given, and for each band a mask of taken cells; `open` is `kBandCells` minus the taken cells. For each digit, I get the occupied rows of each band by slicing the mask into its three 9-bit rows and OR them to get columns. `kRowBoxes` gives the boxes. Multiplying the box set by 0x49 repeats it across the three rows, so `kMinirowCells` yields the box cells. The digit's givens are consistent exactly when the counts of occupied lines, of boxes and of distinct columns all equal the number of givens placed. Rows in different bands can never clash, so counting them per band is enough. The digit's candidates are the open cells outside its rows, boxes and columns, with its own givens added back. After that `unsettled` becomes `kAllEntries`, so settling is left to the search.

Edge cases: an empty grid leaves every open cell a candidate for every digit, and a cell holds only one value, so two digits cannot collide in one cell. The tests should use pairs of 5s that share exactly one unit each: the same row, the same column across bands, and the same box. Each should count 0 solutions. A non-conflicting pair should still reach the limit of 2, and a value of 10 should give 0.